A read of the cache can stall far longer than it should. Before answering, a reader makes sure every batch opened before it asked is applied, but today it keeps applying whatever else is queued too. Beside a writer streaming large answers back to back, where each applied batch leads to the next being opened, the reader ends up applying the whole stream before it can answer. A reader should apply only the batches opened before it asked and leave later ones to the writer's draining. Nothing may be left stranded in the queue, and the non-waiting drain must still never block.

Today CatchUp loops over Drain(), which is just DrainUpTo(SIZE_MAX). That applies batches until the queue is empty, whatever their Id. Between rounds the reader waits until everything through its target is applied, or until nobody is draining and the queue is not empty. So a reader that takes the drain role applies everything queued. If applying one batch makes the writer hand over the next, the queue never runs dry, and the reader is held for the length of the stream instead of for the batches opened before its FOpenedNow snapshot.

I want the drainer to carry a bound, FDrainThrough. It is kAllBatches for a writer's drain and the reader's target for CatchUp. I'll pull the apply loop out into DrainQueued, which runs once FDraining is taken and stops at the first batch whose Id is past the bound, or that is over AMaxBytes. CatchUp then waits until its batches are applied, or until nobody is draining and the queue's front is one of its own. Only then does it take the drain with its target. If the front is newer, the batches it needs are not published yet, or someone else already applied them, so it keeps waiting rather than draining someone else's work.

A bounded reader creates a new hazard. The old Drain returned at once while another thread drained, trusting that thread to take the new batches too. A reader no longer does that, so later batches could sit with nobody to apply them. Drain therefore has to wait while a drainer under way leaves some, meaning it is bounded and the queue's back is past its bound. After that it takes over with no bound. DrainUpTo must not wait, so in the same situation it returns true. That matches its contract of "left one, have it drained elsewhere". Plain "someone else is draining everything" still returns false. I'll write the check once, as DrainerLeavesSome, and let both callers use it. The header comments for Drain, DrainUpTo and the class overview need updating to match.

Tests should drive a self-perpetuating stream. A reader beside it must apply only the three batches opened before it, and answer from them. A DrainUpTo called from inside the reader's applies must return true each time without blocking. A later Drain must apply the rest of the stream. A second test should start a writer's Drain on another thread while the reader is applying. It must finish, with every batch applied, rather than leave the tail behind.